The CLI's terminal front ends (the queue runner, the single-run front end, and another command) each carry a private copy of the stderr "korvalo-cli: " message helper. Both run front ends also repeat the same code that works out the history file, warns when there is no data folder, and builds the run recorder. Any fix to this now has to be made in several places. Both the helper and the recorder setup should live in one shared place, with behaviour unchanged.

Today TerminalQueue's constructor finds the history path itself. When noHistory is unset it calls history::HistoryFilePath and, if that comes back empty, warns "no data folder ($XDG_DATA_HOME, $HOME): the history keeps nothing of this run" through a file-local Say. It then sets kept_ from whether the path is non-empty. Finally it builds a history::RunRecorder with the owner, the path, the provenance, a poster onto loop_, and drives::ZfsModuleVersion("/sys"). TerminalRun does exactly the same, and each file defines its own Say. The third file's Say never flushes stderr, but stderr is not fully buffered, so its output does not appear late. I want the shared Say to keep the flush.

I plan to move Say into its own header and add a factory, MakeTerminalRecorder(owner, noHistory, provenance, loop). It returns the recorder together with the kept flag, so each constructor only takes the two values and goes on as before. TerminalQueue still sets the listener. TerminalRun still sets the listener and adds the recorder to the owner's listeners. I am returning a small struct instead of an out parameter, and nothing else about the construction changes. The posting lambda has to capture the loop by reference, because the loop outlives the recorder. A test should check that noHistory yields kept false with no warning, and that an empty data folder yields the warning text and kept false.